The first time the EQ panel opens, and whenever a stored panel frame falls outside the screen, the panel is placed near the lower-right corner of the screen. On a 1440 × 900 screen it lands at y 380, and on a 1920 × 1080 screen at y 560. We want this default spot near the upper-right corner instead: the same 20-point margin from the right edge, and 20 points from the top of the screen it opens on. That way a fresh or reset panel always appears in the same predictable place, whatever the screen height. Stored frames that are still valid must keep being restored as they were.

Today `EQManager::restoredFrame` keeps a stored frame when it passes the checks: x stays at least 100 short of the right edge, y lies inside the screen, and both sizes are over 100. Otherwise it builds a default frame. The default x is the screen's right edge less the 600-point default width less 20, giving 820 on a 1440-wide screen and 2740 on a screen whose origin is at 1440 and which is 1920 wide. The default y is the bottom less the 500-point default height less 20, giving 380 and 560. In the case where the stored position is bad but the stored size of 650 × 520 is kept, y is still 380. So the placement uses the default height, not the kept one, which means a taller kept size sits closer to the bottom edge than intended.

I only want to change the vertical anchor, to screen origin y plus 20. The obvious alternative is to keep the bottom-relative formula and use the kept height in it. That would fix the 520-high case, but it still ties the spot to the screen height and can push the panel's top off a short screen. Anchoring at the top makes y independent of both the screen height and the panel size, so the title bar always stays reachable. The x formula and the validity checks stay as they are.

Edge cases: a kept size with an invalid position now gets y 20 no matter what its height is. On another screen, y should count from that screen's own origin. The existing other-screen case has origin y 0, so it cannot tell "20" from "origin y + 20". I should check that the code adds the origin and probably add a case with a non-zero origin y.

Tests: in the `restoredFrame` test, every default-frame expectation moves its y to 20 while x and size stay put. Both valid stored frames must still come back unchanged, including the boundary one at 1339, 899, 101, 101. In the manager fixture, the first opening on the 1440 × 900 fake screen should now report 820, 20, 600, 500. The minimum size, the identifier and the stored-enabled behaviour stay untouched.